The editor control paints text in one colour per character, and only if some outside colorizer is plugged in. For editing HTML I want the control to do its own syntax colouring, switchable on and off, where a scheme can also make text bold or italic. The tag at the caret and its matching partner should be marked on a light background, and there should be a command to jump to the partner. Painting must stay fast on very long paragraphs, such as minified HTML on a single line, so no paint should colour a whole huge paragraph just to show a few rows.

Today paintLine asks the colorizer for spans of the whole paragraph, through colorizer_->spans(para, paragraphText), the first time a paragraph shows up while painting. paintEvent keeps the answer in spansPara and a span vector so the following rows of the same paragraph can reuse it. Each span carries only a colour. A lookup lambda walks spanIndex forward and returns a QColor. Runs of printable ASCII are grouped by colour, selection and adjacent columns, and drawn with one drawText.

That whole-paragraph request is the cost I want to avoid. An HTML colorizer that needs to know where tags and comments start has to scan, and a paragraph of megabytes would be scanned again on every paint after a scroll or a caret move. I will give the colorizer a byte range instead, so spans takes from and to as well. paintLine works out which bytes it can actually show: it starts at the first byte at or after leftCol, and it takes at most four bytes per visible column, counting lastCol - col + 1 columns. That product is computed in 64-bit so a wide window cannot overflow, then capped at the line's end. The paragraph, the range and the spans go into a small SpanWindow struct declared in the header. A fresh request is made only when the paragraph changes or the shown stretch falls outside the kept range. The request reaches a fixed kSpanAhead beyond what is shown, still capped at lineEnd. Anything that implements the interface has to follow the new signature, including the Red colorizer in the existing test.

Bold and italic mean the lookup returns a small Look value in place of a bare colour: colour plus two flags, with defaulted equality. Runs then break on a change of Look. A bold or italic face may advance differently from the regular fixed face, and drawing a styled run as one string could push later characters out of their cells. So styled runs are drawn one character per cell at x + k * charWidth_, and the painter's font is restored afterwards. Plain runs still go through the single drawText. When a styled run is selected it takes the highlight colour but keeps its face. Non-ASCII characters take only look.color, which is acceptable for now.

For the tag marks, the control keeps a pair of tag places. Before any text is drawn, paintLine fills the part of each place that lies on the current line with the scheme's tagMark colour. The byte range is clipped to [lineOffset, lineEnd), so a tag that wraps across rows is marked piece by piece. Columns go through columnsOf so tabs count correctly. It is skipped unless syntax colouring is on and the control is enabled.

Around this, the control owns an HtmlColorizer that is built on the store. setSyntaxColouring swaps it in or out. The colorizer is told of text changes from linesChanged, and also when it is set, because it heard nothing while it was detached. The marks are refreshed on caret moves and edits, and the rows of both the old and the new marks are repainted. A mark left over from an edit may reach past its paragraph's end, so the repaint clamps it to the paragraph length.

Tests should grab the viewport and count pixels. Tag names and attribute values should come out in the scheme's colour inside their cells and nowhere else on the row, including an attribute on the second line of a tag split across lines. Typing "<!--" above should recolour the rows below it as comment. Turning colouring off should remove the colour. For nested list tags, the caret on the opening tag should mark rows 0 and 2 but not row 1, and GotoMatchingTag should land on the closing tag's row.